Temporary file names can run out or collide when the process id is large. Such a process has only a few hundred numbered names. Once the counter wraps, a short run of names still in use sends it to the time-stamp names, even though other numbers in its range have been freed. Those time-stamp names carry nothing that tells processes apart, so two processes that fall back in the same second can be handed the same name. Wanted: freed numbers are found wherever they sit in the range, and fall-back names never clash between processes.

Today each name comes from NextNumber. A process id below 2^15 goes into bits 16..30, with a 16-bit counter under it. A larger id sets bit 31, goes into bits 9..30 and leaves only a 9-bit counter. TmpFile_UniqueNameExt tries kNumberedTries (51) of those numbers in turn. If every one of them exists, it moves on to names built from VekDos_TimeStampSec alone. It tries up to kStampTries of those, with a one-second Sleep between attempts.

There are two faults, and both show up with large ids. First, with only 512 numbers in the range, a busy process that wraps its counter can meet 51 names in a row that are still held. Further along the range, other names may already have been deleted, yet the search gives up before reaching them. Second, the time-stamp fall-back is the same for every process. Two processes that both fall back within one second can each see the name as free and both take it. The numbered scheme exists to prevent exactly that clash, and the fall-back throws the guarantee away.

For the first fault I walk the whole range once, starting just after the last number handed out. I replace NextNumber with a small NumberRange of base and size, built by RangeOf(pid). The search, NumberedName, draws range.size values from g_counter modulo the size. Raising kNumberedTries would only move the cliff, so I drop it. For a small id this can mean up to 65536 existence checks in the worst case. That is slow, but it only happens when the folder is nearly full of this process's own names. Because g_counter is unsigned long and both sizes are powers of two, the modulo stays continuous when the counter wraps. Other threads share the counter, so one walk may skip a number another thread takes at the same moment. That seems acceptable.

For the second fault the fall-back name gets the process id appended after a dash. Two live processes then never share a fall-back name. Only this process's own earlier names can be in the way, and the sleep-and-retry already handles those.

One behaviour needs to be explicit. When FormatName fails in the numbered walk, the path is too long. A time-stamp name plus a dash and the id is longer still, so it would fail too. I have NumberedName return -1 in that case and run the stamp loop only when the walk returned 0. The tail of the function then presumably returns 0 as before. I should check that it does.

Testing this needs a large process id, which a test host with a small pid_max will not produce. So I add g_pid_override and a setter, TmpFile_SetProcessIdForTests, that tests can call; 0 means use the real id. ProcessIdForNames supplies the id to both the range and the fall-back name. One test fakes 0x3ABCDE and takes and creates 512 files. It checks they are all distinct and none contains a dash. It then deletes one from the middle and checks that the next name is exactly that one. A second test fills the range for each of two adjacent fake ids. It checks that the fall-back name ends in the dash and that id before the extension, does not exist yet, and differs between the two ids. The test header needs a declaration of the setter, and that is worth confirming.